The sample wizard can only be reached from code today. There is no File menu entry and no toolbar button for it. The tips window has no View menu item either, and it does not open on start-up. Users should be able to start the wizard from a File menu item "샘플 마법사" and from a magic toolbar button. They should also be able to switch the tips window with a checkable "도움말 팁 화면" item whose tick always matches whether the window is open. At start-up the tips should appear under the sheet tool window without taking focus away from the design.

WireHelp currently connects only HelpBtn, HomepageBtn and CDRBtn, and ShowTipWindow just creates TipForm lazily and sets its visibility. RunSampleWizard exists, but nothing in the UI calls it. So I need new entry points. I'll put MagicBtn in the same button table so it gets the same connect-and-enable treatment, and give it a tooltip. I'll add N110 to the File menu right after mnProperty, and a checkable mnHelpTip to N19. MagicBtnClick calls FinishTextEdit before running the wizard, so a text edit in progress is committed first. The menu path just runs the wizard.

The tick on mnHelpTip is the subtle part. A checkable QAction flips its own state when triggered, and the tips window can also be closed from its own button. I'd rather not trust the toggled state. Instead, mnHelpTipClick decides from whether TipForm exists and is visible, and ShowTipWindow writes the check state every time it runs. For the close-from-inside case, I'll hook TipForm's OnClosed when the form is created and clear the tick there. I'm assuming OnClosed fires from the tip form's close button, and that needs confirming in TipForm. Both places guard against mnHelpTip being null, since ShowTipWindow might run before WireHelp.

For start-up, FormShow calls a new PlaceTipWindow after WorkSpace gets focus. That function makes sure the form exists (ShowTipWindow(false) creates it hidden), moves it to the sheet tool window's left edge just below its frame, and then shows it. Setting WA_ShowWithoutActivating keeps focus on the design. If prvLabelWorkForm is null, the move is skipped and the window just shows.

The tests should cover several things. The menu item sits right after mnProperty. MagicBtn exists and is enabled. N110 and the button each bring up SampleFrm, and cancelling leaves the document as it was. The tick follows repeated triggers and also a close from the tips window's own button. At start-up the tips window is visible and checked, and its frame's top-left equals the tool window's bottom-left. The resources also need an ICON_MAGIC picture.